Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and trailing comments, case labels and initializer lists are laid out inconsistently. I want the code brought into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In the loopback demo server test, the range-for header over CategoryPath(2), SearchPath with its GBK byte keyword, and the book index path all sits on one line that is too long. The same pattern recurs elsewhere in the project. Examples are long for-loop initializer lists in the page tests, a long Create declaration, a long Book return statement, and trailing comments whose alignment drifted. A switch also has its case labels flush with the switch.

I'll run the formatter over the whole project rather than hand-wrapping this one loop. That keeps every file consistent with the same rules, and it probably explains the wider sweep across headers and tests. Here the formatter breaks after the colon and puts the braced list on its own indented line. The targets, their order and the assertions stay exactly as they are. Because nothing semantic moves, the existing tests should pass untouched. The only extra check worth having is a format check that reports no differences.